The client tests are harder to read than the behaviour they check. The responder helpers for the loopback SMSC go through an extra general-purpose layer that only one helper seems to need, so following what the fake SMSC answers to a bind takes two hops. The load-mode test that checks each message is sent once builds a whole expected list with nested minimums and a resize to compare sent texts. I want both to say plainly what they check: deliveries right after a receiving bind, and that the texts go out in order with retries only repeating in place.

Today `Answers` takes an optional `extra` function and a `bind_status`, builds `LoopbackSmsc::DefaultAnswer(request, bind_status)` and appends whatever `extra(request)` returns. `AfterBind` is built on top of it. It passes a lambda that returns nothing unless the command id is 1 or 9, and otherwise calls `then` and returns the deliveries. `AfterBind` always leaves `bind_status` at 0, so the generality of `Answers` buys nothing here. I want `AfterBind` to call `DefaultAnswer(request, 0)` itself, return early for anything that is not a receiving bind, and otherwise run `then` and append the deliveries. What happens on the wire stays the same. Before deleting `Answers` I still need to search the file for other callers, particularly any that pass a non-zero bind status. If there are any, they need their own small responder.

In `LoadModeSendsEachMessageOnce` the loop currently collects every submit_sm's last two bytes into a vector and counts binds (command id 2). It then checks the vector size against `std::stoi(c.options) + c.resent`, collapses consecutive duplicates with `std::unique`, and builds an expected list "n1".."nK", where K is `min(count + min(resent, 0), 9)`. It resizes the collected texts to that length and compares. The cap at 9 is there because only two bytes are read, so texts from n10 on would no longer read as "nN". The negative-resent term covers rows where fewer messages go out.

I would rather count submits in the same loop and build one string from the texts, appending a text only when it differs from the last one. That is the same consecutive dedup `std::unique` does, since a retry with a window of 1 comes right after itself. Then I compare the first ten characters with "n1n2n3n4n5". This avoids the vector, the min arithmetic and the resize. Because it only looks at five texts, the two-byte limit past n9 no longer matters. The submit count check and the bind count check (2 with `--reconnect`, otherwise 1) stay as they are.

The edge case is a row that legitimately sends fewer than five distinct texts. The old check shrank its expectation for those rows, but the new one would fail. I need to go over each row's options and `resent` to confirm that every row gets past n5. If one does not, the prefix should be shortened or made to depend on the row. A shorter prefix also checks less ordering than before for rows that send up to nine, which I accept as a trade for readability.

The test should still pin down three things: the exact number of submit_sm PDUs including retries, the number of binds, and that the first five messages go out in order with nothing skipped or reordered. The receipt and submit_multi tests in the SMSC test file get a matching tidy-up at the same time, but nothing else needs to change for this file.